The runtime binds the FFmpeg stub entry points by calling POSIX dlsym and dlerror directly, so the project only builds and runs on Unix-like systems. Symbol binding should work the same way on every platform the project targets, and the load error messages should stay as informative as they are now.

BindEntries walks the entry table and looks up each name with dlsym on the handle it is given. Before each lookup it clears dlerror, so that when a symbol comes back null the message reports this lookup and not an earlier one. It then throws a runtime_error formatted as "Load function %s@%s error: %s", or "Load variable" for variables, and falls back to "symbol is null" when dlerror has nothing to say. Nothing here is really specific to this function. The problem is that dlfcn.h ties it to POSIX, and FrameHook and FFLoad have the same coupling, so all of them should go through one shared platform library layer.

I am replacing dlsym with platform::LibrarySymbol and the dlerror text with platform::LibraryError, and dropping the dlfcn include. The format strings and the slot assignment stay exactly as they are. One point matters for correctness: this function no longer clears the previous error before the lookup. That means LibraryError has to reliably describe the most recent failure, and it must return a non-empty string even when the system gives no text, which I still need to confirm in its implementation. A test should bind a name that is missing from a real library and check that the exception names both the symbol and the library.